Tests locate screenshots, test data and helper programs through compile-time path macros like AUR_BUILD_DIR that are spelled out in each test file. The menu fixture writes screenshots this way. Every test should find these locations in one consistent place, so a path changes once and behaves the same everywhere.

MenuFixture::screenshot builds its folder from QStringLiteral(AUR_BUILD_DIR "/screenshots"). The shared saveScreenshot helper uses a different macro, AUR_SCREENSHOT_DIR. Other tests splice AUR_TEST_DATA_DIR, AUR_PROGRAM, AUR_LISTEN_OFFLINE, DEFAULTS_WRITER and AUR_AUDIO_SERVERS_SCRIPT into string literals. Each file depends on the macro being defined for its own target, and the two screenshot spellings could drift apart. I'm putting these lookups behind small functions in tests/support/build_paths.h, inside the testing_support namespace. In this file that means calling testing_support::screenshotDir() and leaving the rest alone: it still runs mkpath, still names the file as folder, a slash, name and ".png", and still checks for clipped text.

The other call sites move at the same time, including the mic catalogue sheet, the codec and video tests, and the server script runner. The helper returns a QString, so places that need a std::string convert with toStdString. The build probably still has to pass the definitions to the files that implement the helpers, and that needs a look. To check it, the screenshot tests should still write their PNGs into the same folder as before.